When the converter prints file names, folder names or error messages that quote the user's arguments, it writes them to the terminal exactly as given. A name containing control characters or escape sequences can garble the output, move the cursor or change colours, and a newline in a name can fake extra report lines. All such names should be shown in an escaped, visible form, everywhere the tool prints them. Separately, `--quiet` should still name every file that could not be read, with the reason.

Right now `UsageError` and `SettingsError` stream their message straight to stderr after `kProgram`. Those messages often quote an argument the user typed. `PrintDryRun` writes `outputFolder_`, `file.input` and `file.output` raw to stdout, and the "cannot create output folder" error does the same with `outputFolder_`. The progress reporter's `PrintLine` also passes its text through unchanged. So any byte in a name reaches the terminal as is. I want one shared escaping helper in the cli code, applied at the point where text is printed rather than where messages are built. That way every quoted argument is covered without chasing each call site. In the two error helpers I escape the whole message. In the dry run and the folder error I escape only the names, because `kProgram`, the fixed wording and `ActionText(file)` are our own text.

`reporter.Note("created output folder " + outputFolder_)` I leave alone. It probably ends up in `PrintLine`, which will escape the whole line, so escaping here as well would escape it twice. I still need to check that `Note` really routes through `PrintLine`. In the reporter, `Unreadable` should print even when quiet, and the constructor comment should say so. Tests should cover three things: a dry run with an input name containing an escape byte and a newline, which must print an escaped form on one line; a usage error quoting such an argument; and a quiet run with an unreadable file, which must still name it. Plain names should come out unchanged.